Registering runtime methods takes a lot of boilerplate. Every implementation function has to accept an unused receiver and selector, even when it never touches either, and each selector is registered with its own addMethod or addClassMethod call. The bodies become noisy and the registration code is repetitive. Registration should be declarative, and implementations should take only the arguments they actually use.

Today DNDModeAssertionDetails registers userRequestedAssertionDetails as a class method under "userRequestedAssertionDetailsWithIdentifier:modeIdentifier:lifetime:". It also registers identifierMethod and modeIdentifierMethod as instance methods, with one rt::addClassMethod or rt::addMethod call per selector. The class-method implementation takes rt::Object* and rt::Selector first and ignores both, only to match the raw IMP shape. The same pattern repeats in UIScreen, BluetoothManager, FSSwitchPanel and the DND service. The fix is a compile-time binding, rt::bind<&fn>("selector"), that adapts a function of any supported shape to the runtime. The shapes are plain argument lists, the full (self, _cmd, ...) form, and member functions like Event::allTouches. It comes with rt::addMethods and rt::addClassMethods, which take a list of bindings.

Here I drop the two ignored parameters from userRequestedAssertionDetails and group the registrations. I leave identifierMethod and modeIdentifierMethod alone, since they probably still need self. The binding has to pass self through when the function asks for it, the way sharedPanel still uses it elsewhere. Wrapping each function by hand in a lambda is the other option, and it would just move the boilerplate around. A test should check that all three selectors still dispatch, that the class method records its call with the right identifier, mode identifier and lifetime, and that the instance getters return their values.